The Python bindings lag behind the library and the command-line programs. Any X that is not C-contiguous, such as a column slice or a transposed array, is silently copied in full. Median widths can only be taken within one set, never for X and Y pooled or across them. Quantiles of the distances, other than the median, are not available. Several results return only the width, without sigma, gamma and the other values the programs report. An unusable KERNEL_WIDTH_ISA gives a generic error where the programs name the value and the instruction sets this CPU runs. Python users should get the same results and messages as the programs, without needless copies.

Today the binding's array type asks pybind11 for a C-contiguous float64 array. Any strided input is therefore converted into a fresh contiguous copy before `view_of` sees it. `view_of` then hands the library a view whose row stride is simply the column count. `labelled` takes a `first_column` and passes it to the library so that a label column is skipped. `median` works on X alone and returns five values. `form_width` returns only the width. `check` turns every non-memory error, `unsupported_isa` included, into a ValueError carrying `kw::describe(e)`.

The copies come from the array type itself, not from anything the library needs. `matrix_view` already carries a row stride separate from the column count. So I drop `c_style` from the main array type and let `view_of` read the strides. If a row's values are adjacent (column stride of one double) and the row stride is positive and a whole number of doubles, the view points straight at the caller's data, using that stride. Otherwise I copy into a C-contiguous array that the caller owns, and the view reads the copy. That covers negative strides, a zero stride from broadcasting, and strides that are not multiples of eight bytes. Arrays with one row or one column are exempt from the matching stride test, since that stride is never stepped over. The copy must outlive the computation, so each caller keeps a `contiguous` local and passes it in.

With strided views available, the label column no longer needs library support. The package can pass a window of X's columns, which is read in place, so `labelled` drops `first_column` and always starts at column 0. I prefer this to keeping the offset, because it keeps one way of selecting columns. Its tuple grows by sigma and gamma, and `form_width` now returns width, sigma, gamma, variance, the rule (0, 1 or 2) and the table row, matching what the library's result holds.

For two sets, the library's `median` takes a `sample_pairs` with a pairing of pooled or cross. I add Y (None or an array) and a `cross` flag to `median`, and a new `quantiles` that shares the same setup. Both build the pairs in a small holder. The holder owns the cast Y array and both fallback copies, because the views point into them and a converted Y would otherwise be freed before the threads run. `quantiles` requires a 1-D contiguous p and returns a numpy array of values, together with pairs and zero pairs. `median` now also reports n_y, sigma, gamma and zero_pairs.

For the ISA error I build the programs' message myself. It reads the environment variable and lists the supported sets via `detail::supported_isas()`, which means including `cpu.h`. Since the variable can hold anything, I quote it the way the programs do: printable ASCII stays, quote and backslash are escaped, \t \r \v \f are written by name, and other bytes become \xNN, so the message stays ASCII. A missing variable shows as "". The Python package has to change alongside this: new argument lists, the column window in place of `first_column`, and the new field names. The docstrings in the module definition change too.

Tests should check that column windows, transposed arrays, negative-stride and broadcast arrays give bit-identical results to their contiguous copies. They should cover a one-row or one-column X with odd strides. They should show that Y None, pooled and cross match the library and numpy's quantiles, that a converted (non-float64) Y gives the same result as a float64 one, that a 2-D p is refused, and that the ISA message quotes unusual bytes as expected.